The sound settings dialog is not translatable in the same way as the rest of the application. Its title, combo-box items and form labels pass English phrases such as "Sound Settings" or "Sample Size:" to the localisation lookup instead of stable keys. The sample-rate entries are built from a fixed "%1 Hz" string and are never localised. Every visible string in this dialog should come from the shared string table under stable names, with the rate format localised too, so translators see one consistent scheme across the dialogs, the note editor and the library views.

Right now `SoundSettingsDialog` calls `BVLocalizedString` with literal English text as the lookup key. That covers the window title, the "Default Input" device entry, the channel, sample-size and compression items, and every `QFormLayout` row label, down to the colon in "Input:" or "Playthrough:". The rate combo is different. Both `fillRates` and `setSettings` build entries with `QStringLiteral("%1 Hz").arg(rate)`, and that text bypasses localisation completely. A locale that writes the unit differently, or spaces it differently, cannot change it.

Using English sentences as keys ties the key to the wording. Fixing a typo or changing "IMA 4:1" then breaks every translation. The same work is going on elsewhere: `NoteFormats`, `TrackNames`, `NoteFormatBar` and `QBVTrackTableModel` are moving off `tr()` and ad-hoc phrases onto `BVLocalizedString` with short names such as "FormatRtf", "NameTooLong" and "AlignCentre". This dialog should follow the same convention.

The code suggests two other routes. One is to leave the English keys alone and only wrap the "%1 Hz" string. The other is to switch the dialog to `QObject::tr`, the way `NoteEditor` used to work. Neither gives translators a single table keyed by stable names, and the `tr()` route is exactly the one the other files are leaving. So I am replacing every key with a name: "SoundSettings", "DefaultInput", "SampleSize16", "SampleSize24", "NoCompression", "CompressionIma4", "InputLabel", "RateLabel", "ChannelsLabel", "SampleSizeLabel", "CompressionLabel" and "PlaythroughLabel". "Mono" and "Stereo" already read as names and can stay. The rate text becomes `BVLocalizedString("SampleRateHz").arg(rate)` in both places it is built. The two compression `addItem` calls need wrapping to stay within line length.

Several things must not move. The item data values (1 and 2 for channels, 16 and 24 for sample size, the `ChannelSettings::Compression` ints, and the raw rate) stay as they are, and `findData`/`selectData` match on data, not display text. Changing labels therefore cannot break selection or the fallback in `setSettings` that appends a rate the device does not list. The "SampleRateHz" entry has to keep a `%1` placeholder, or `.arg` will have nothing to replace. If `BVLocalizedString` hands back the key when an entry is missing, which I suspect but should check, a missing entry would show bare names like "RateLabel" in the UI. The monitor label width is measured from a literal "100 %", which this work leaves untouched.

Outside this file, the strings table that `BVLocalizedString` reads needs entries for every new key, with the English wording that used to be inline. That includes the colons on the form labels and "%1 Hz" for the rate. I still need to look at where that table lives and whether any translation files referenced the old English keys, because those would need rekeying.

A test should build the dialog in the default locale and check four things: the window title, the form labels and the combo item texts match the previous English wording; a rate entry reads as the number followed by " Hz"; the item data for channels, sample size and compression are unchanged; and `setSettings` with a rate the device does not offer still adds and selects it. A check that no looked-up string equals its own key would catch missing table entries.